Writing the output files of a large assembly takes longer than it should. Producing the S19 text and the symbol file for a big image or a long source spends more time on memory allocation than on formatting. Every S19 record builds its own strings and byte vectors, and every line of the symbol file builds its own number string. The generated files must stay byte-for-byte identical: the same record splits at gaps, at 32 bytes and at #S19FLUSH addresses, the same checksums, header and end records, and the same symbol file layout. Only the cost of producing them should drop.

Today `s19Text` walks the image one used byte at a time. It pushes each byte into a fresh `std::vector<std::uint8_t>` and, for every byte after the first, asks `result.recordStarts.contains(address)`. It then hands the vector to `record`. That function builds a new string starting with 'S' and the type, appends the count, address, data and checksum through `appendHex`, and returns the string, which the caller concatenates onto the text. The optional header goes the same way, copied into a vector first. The final S9 record is appended with `text + record(...)`, one more temporary. So each record costs a vector, a string and a copy, plus a set lookup per byte, and all of that outweighs the digits being written.

For the records, I'll write each one directly at the end of the output string. The length is known up front: 'S', the type, two count digits, four address digits, two per data byte, two checksum digits and a newline, which is 2 × data.size() + 11. I can resize once and fill through a `char*`. `appendHex` becomes a writer into a buffer that returns the position after the digits. The data comes in as a `std::span<const std::uint8_t>`, so a data record can point straight into `image.bytes` with no copy. The header is passed as a span over its characters, and the S9 record is a span of nothing. I could keep returning strings and only reserve space, but that still allocates per record, and the record function is small enough to write in place.

For splitting, the per-byte `contains` can go. The old rule stops before any record-start address except the record's own first byte. That is the same as stopping at the first entry in `recordStarts` strictly greater than `start`, and since the container is ordered, `upper_bound` finds it. The limit becomes the minimum of start + `kRecordData`, `image.used.size()` and that flush address. The inner loop then only tests `image.used`. I need to check the boundaries. A flush address beyond the image is clipped by the minimum. A flush at `start` itself does not end the record, which matches `data.empty()` in the old test. A gap still ends the record because the loop checks `used`. Since the record always holds at least the byte at `start`, every data record is non-empty, as before.

The symbol file has the same pattern on a smaller scale. Each line-table row appended hex, a space, then `std::to_string(line)`, which allocates. I'll format the row into a fixed stack array, using the hex writer and `std::to_chars` for the line number, then append once. A 32-character buffer is ample for four hex digits, a space, any `int` and a newline. For symbols, the four digits and the space go into a five-character array before the name is appended. The trailing `text + "#END\n"` becomes an in-place append, so the whole string is not copied on return.

This needs `<charconv>` and `<span>`. The checksum still covers count, both address bytes and the data, with the complement masked to 0xFF, so the output should not change. Truncation of an oversized count to two digits stays as it was.

Tests should compare output against known text. For S19, they should cover a run longer than 32 bytes, a gap in the middle of a run, a #S19FLUSH address inside a run and one at a run's first byte, a header record and its checksum, an empty image giving only the S9 record, and the start address in S9. For the symbol file, they should cover module line rows with large line numbers and symbol rows with four-digit hex values.